The screenshot tool currently captures the sign-in screen, the server workspace, the composer with the mention list, and the create/join dialog. It has no picture of a voice channel, so the voice stage can change or break with nothing visual to review. I want the tool to also capture the stage of the server's first voice channel twice: before joining, and after the demo user has joined. It has to keep running headless on machines with no microphone or speakers, and it must leave the workspace as it found it before the create/join shot is taken.

At present the program signs in through the real controller, shoots the workspace, and drives the composer into showing mention suggestions. It then resets the composer and opens the createJoin dialog for the last shot. The natural place for the voice shots is between the composer reset and the dialog. There the workspace is signed in and idle, and whatever I do can be undone before the dialog goes on top. The voice module probably lives under the client object like the messaging module, so I can reach it with findChild<voice::VoiceModule*>(). It needs a header include, and the comment at the top of the file needs to list the new shots.

The main risk is audio hardware. Joining a voice channel starts a microphone pipeline and remote playback, and CI or headless runs have neither device. I will configure the engine's media options before joining. Playback goes to fakesink, and the microphone source is replaced with a live silent audiotestsrc. I still need to confirm that setMediaOptions takes effect for the next join.

For the "waiting" shot I set the active channel in the store directly, so the stage renders without joining. The stage has no condition I can poll for, so I wait a fixed 300 ms. For the joined shot I go through selection()->selectChannel(). That is probably the path that triggers a join, the same way a user click would. I then wait up to 25 seconds for the voice store's activeChannelId to equal the channel and for connecting() to be false. If the join fails I log a warning and skip that shot rather than hang. Afterward I leave the voice session and reselect the text channel I saved earlier. If the server has no voice channel, voiceChannelId stays empty, and I still need to check how setActiveChannel handles an empty id. A test should check that both PNGs appear and that create-server.png still shows the text workspace behind the dialog.